Reading an item's block back from a container is judged differently depending on who reads it. Unpacking to a file or to a stream accepts a zero-length item block that stops right after its length, with no CRC. Copying stored items during a save always expects the CRC. Each place also bounds the length against the file in its own way, and the container header is checked separately in several readers. I want a single rule for what a valid header and a valid item block head look like, used by every reader and matching the writer. That way a container accepted by one operation is not rejected by another.

Today `ReadBlockHead` opens the container and checks the header signature. It then seeks to `item.Index`, checks the item signature and reads the length. If the length is zero it returns `Ok` at once, without reading a CRC. Otherwise it compares the length with the file size minus the current position minus a local `kDataCrcSize` of 4, and only then reads the CRC. The save path's `CopyStoredItem` has its own version of this: it bounds the length using `item.Index` and `kItemBlockHeaderSize` and always reads the CRC. The writer always emits signature, length and CRC, even for an empty item. So the unpack path tolerates a block shape that nothing writes, and the two bounds checks are written differently.

I am moving the item-block head into a shared pair of read and write functions, with a shared head struct. The read refuses an offset below the header size. It always reads the CRC, and it requires the length to be non-negative and no larger than what remains after the head. The local struct and the CRC-size constant then go away. I am doing the same for the container header: one reader returns whether the signature is bad, whether the index offset is bad, or whether both are fine. The alternative, keeping a tidier local copy in each reader, is how the rules drifted apart in the first place.

For unpacking, the item's offset already comes from the catalogue that was read earlier. So I fail only on a bad header signature and let a bad index offset through. Failing on it here would refuse items that are otherwise readable. Both copy functions, to a file and to a stream, just switch to the shared head type. The save writer, the index opener, the structure test and the index-only rewrite should use the same helpers. Each keeps its own mapping onto its result codes.

The existing test for a block without data builds a block with no CRC. It needs a zero CRC appended and should still give `Ok` with no bytes. A companion test is probably worth adding: a zero-length block missing its CRC should now give `SignatureError`. Another should check that a length running past the end of the file is refused.